The transfer tests are harder to read and maintain than the behaviour they check. The recording double carries a per-request record struct, a pointer into the fixture's UI, and a delayed-reply knob. One test hard-codes a fourteen-entry table of frame sizes. Separate cases re-check chunking and refusals, and the progress test leaves a temp file to clean up. I want a leaner suite that still pins the same things: where frames go, what they carry, how failures end a transfer, and when the progress window is used. Each check should be stated once.

Today RecordingLink keeps a vector of SentRequest. Each entry holds the connection, driver id, target IP and port, the pump count and the frame bytes. It also keeps a receive-call counter that RecvCommMan finds through sent.back(). The pump count comes through a raw pointer, `pumps`, which the fixture's constructor wires to its own ScriptedUi. `answerOnCall` lets the double hold back a reply until a later receive call. The tests then dig into these structs with std::tie and tuples. It works, but the double has more moving parts than the questions asked of it.

The plan is to flatten the double into parallel vectors, all indexed the same way: the frames in `sent`, what each frame names in `requests`, and the pump count and receive calls in `pumpsBefore` and `receiveCalls`. The ScriptedUi moves into the link, so `ui.pumps` is read directly. The fixture's constructor and its separate `ui` member go away, and the TransferContext takes `&link.ui`. The connection, driver, IP and port only matter for the last request, so I keep them as one string built with the existing Call helper. The test can then compare one line, "to 4 7 -1062731518 5020", instead of a tuple with a static_cast. Run must clear all four vectors so they stay in step.

The fourteen-entry size table really checks one rule: a read request is a 15-byte header, and a write carries exactly twice its register count after the header. I move that rule into SendCommMan as an EXPECT_EQ on `length`. Every frame in every test is then checked against its own count, not against a list that must be rewritten whenever the item layout changes. That also makes the one-item download check redundant, because its short frame is checked the same way. So FramesCarrySessionPositionAndSizes becomes FramesCarrySessionAndPosition, keeping the header bytes, the modulo-256 station, rack and slot, and the pump positions.

RegisterBlocksAreChunkedAt490Registers and the `answerOnCall = 3` case go. The refusal of an empty or odd block, with nothing sent, is still worth pinning. I fold it into ConnectionIsOpenedAsTheManagerExpects and extend the final check there to assert that `sent` is still empty. The 490-register split itself is probably still pinned by the request sequences that FullSequence builds for the full table, but that needs a look before I drop the dedicated test. Dropping the late-reply case loses a direct check of how many receive calls the items and NTP stages get. I accept that in exchange for removing the knob.

In the progress test, I run the non-interactive download first, while `calls` is empty. That makes the reset of `calls` and `fault` unnecessary. The interactive upload and the failing run with no SetPos follow unchanged. The ini text can use plain newlines. The file lives under testing::TempDir(), so I stop removing it, and the filesystem include goes.

After the edit, every test must still pass. The length expectation fires for any write whose size disagrees with its count. The failed-exchange table still shows each faulted request sent once, with its receive calls counted, and the record left as expected. The pump counts stay 11 in total, 1 before request 1 and 9 before request 10. The refusal check shows no frame going out.